The tests manage throwaway folders in several unrelated ways. There is a `TempDir` helper in the test support folder. The upload tests keep their own private scratch-directory class. A data-folder test pulls in a `temp_folder.h` helper. The byte-file tests call mkdtemp by hand in SetUp and TearDown. A simulator test uses yet another helper with lower-case method names. This makes the tests harder to read and means cleanup and naming behave differently from suite to suite. I want every test to get its scratch folder, and the related line helpers, from one shared test-support facility.

This file's tests each create a `TempDir` from "support/temp_dir.h" and use only its `Dir()`, which returns a string with a trailing slash. They build paths such as `dir.Dir() + "Capture.txt"` and hand the folder to `FormRig`. Those tests cover the capture file, the port-settings file and the buttons. The same pattern shows up in the window tests and the core tests. The upload tests define their own `ScratchDir`, which is named from the pid and a counter and removed in its destructor. The byte-file fixture uses mkdtemp and remove_all. The data-folder tests use a `TempFolder` that apparently also moves into the folder.

The cause is duplication: four or five small helpers each do "make a unique folder, give me its path, delete it afterwards". I am merging them into one `kvtest::ScratchFolder` in "support/scratch_folder.h". It needs to offer `Dir()` with a trailing slash, because that is what these files use. It needs `Path()` returning an fs::path, and `File(name)` for the byte-file and simulator tests. It needs an optional name prefix such as "kv-upload" or "kv-bytefile", and a `Current::Enter` option that covers what `TempFolder` did in the data-folder tests. Moving the shared `Lines` helper into the same namespace lets this file pull it in with a using-declaration.

In this file the change is mechanical. I swap the include, add `using kvtest::Lines;` and `using kvtest::ScratchFolder;`, and replace each `TempDir dir;` with `ScratchFolder dir;`. Every existing `dir.Dir() + name` expression stays as it is, so the trailing slash must be kept exactly. The test that opens a capture file under `plainFile + "/"` or "/proc/no-such-kv-dir/" does not depend on the helper beyond creating `notadir`. Other users need small edits too: the simulator test's helpers move to capitalised names like `File`, `Path`, `Signal`, `Wait` and `Summary`. I should still check whether the old `temp_dir.h` and `temp_folder.h` have any remaining includes before deleting them.

The default-constructed folder must be unique per instance, so that several rigs in one process never collide. Its destructor must remove everything, including files the tests leave behind. When `Enter` is used, it should probably restore the previous working directory before removing the folder. The existing tests exercise it enough: capture writes, appends and settings files should pass unchanged. It would be worth adding a small direct test that checks the folder is unique, that `Dir()` ends with a slash, and that the folder is gone after destruction.